Comparing two vectors of the same shape is slower than it needs to be. Saving a node again usually means comparing a vector with one that is almost or entirely the same, and today every element is loaded and compared one at a time even across long equal stretches. Integer vectors and RGB vectors should compare at close to raw memory-compare speed while giving exactly the same order as now. Float vectors must keep their current meaning, where -0.0 equals 0.0 and NaNs equal each other.

Today `elements_cmp<T>` walks up to all n elements. It loads each pair with `load<T>` and returns on the first inequality, using `float_cmp` for floating types and a plain less-than for the rest. `rgb_elements_cmp` does the same with `cmp_RGB` on 32-bit words. Equal vectors cost a full per-element loop. That is the common case when a node is written back with mostly unchanged contents.

For integers, two elements are equal exactly when their bytes are equal. So I can find the first differing element with `memcmp` and then order that one pair by loading it as T, which keeps signedness right. I plan a helper that compares large blocks of up to 4096 elements with `memcmp`. Once a block differs, it scans that block element by element to find the index of the first difference, or returns n. Finding the exact element matters: `memcmp`'s own sign depends on byte order and would give the wrong order for little-endian or signed values. The fast path must not apply to floats, because -0.0 and 0.0 differ in bytes but compare equal, and NaNs with different bit patterns must stay equal. The float branch keeps its existing per-element `float_cmp` loop. For RGB I return `cmp_RGB` of the first byte-differing word. That only preserves the old result if `cmp_RGB` is nonzero whenever two words differ in any byte, which I still need to confirm. If it ignores a byte, this shortcut would change results. The block size needs `std::min`, so `<algorithm>` has to be included.

Edge cases: n of zero returns 0 without touching memory. A final block shorter than 4096 elements needs handling. Offsets are computed as element index times width, in int64 and size_t, which is fine for the lengths involved.

Tests should pin down several cases: equal vectors; a difference in the first element, the last element, and just before and after a 4096-element block boundary; signed negatives ordering below positives; unsigned values above the sign bit; RGB vectors differing late; and float vectors with -0.0 against 0.0 and differing NaNs still comparing equal.